A cursor handle tells its holder nothing about the shape of the records it walks. To learn the record size and the columns, the caller has to hold on to the relation handle that the cursor came from. That will not work for cursors on statement result sets, which are coming and have no table handle behind them. The API needs a way to ask an open cursor for its relation's record size and column list (name, type, position, size, nullability). It should answer for a cursor on a table and for one on a result set.

Right now TdbCursorOpen builds a TTdbCursor from the session catalog and then, inside the session lambda, takes the SlotsSync lock itself. It scans Slots() from index 1 for the first slot with a null Cursor and throws ETdbEngine(99) when that index passes kMaxCursors. If the scan reached the end it appends a new TCursorSlot, then stores the session and the cursor. Statements will soon need to hand back a cursor on their result, probably through something like TdbStatementOpenResult. That path needs the same slot allocation. I move it into AddSessionCursor(sessionHdl, cursor), which returns the handle, so the rule about free slots and the limit lives in one place and is not copied.

For the columns, TdbRelationGetColumns builds TdbColumnInfo entries inline from GetDefs().ColumnDefs. I pull that loop into RelationColumnInfos(const TTdbRelation&) in the relation file, and both entry points use it. The new TdbCursorGetColumns runs through OnCursor and reads c.Relation(). It sets recordSize from GetRecordSize() and assigns the column vector. Because it assigns, the old explicit columns.clear() is no longer needed, and any previous contents are replaced. Asking the relation behind the cursor is better than asking the session catalog, because a result set is probably not in the catalog at all. RelationColumnInfos needs a declaration in some shared internal header. That still needs a look.

For tests, opening a cursor on a table should report the same columns and record size as TdbRelationGetColumns and TdbRelationGetInfo. A bad cursor handle should fail through OnCursor's usual error path. Cursor allocation should behave as it did before: handles start at 1, closed slots get reused, and going past kMaxCursors still raises engine error 99. The same checks should run again once result-set cursors exist.